Writing a PNG keeps too much in memory at once. The whole raw image is built in a buffer, then a compressed copy is made, and only then does it go into the stream. For large bitmaps that means two extra full-size buffers on top of the bitmap and the stream. I want the PNG written without the image ever being held a second time, raw or compressed. The file must stay byte for byte the same as today. Writing over the start of a longer stream must still leave the bytes past the PNG untouched.

Today `WriteToStream` builds the whole filtered raw image in a `plat::ByteString`: a zero filter byte per row, then R, G, B swapped from the bitmap's B, G, R. It passes that to `FlateCompress`, which returns a second `ByteString`, frees the raw buffer, grows the stream's capacity and copies the compressed bytes in through `WriteChunk`. At the peak the raw image and the compressed image are both alive, and the compressed bytes are then copied a third time into the stream. That is the memory cost I want gone.

My plan is to run zlib myself, one row at a time, with its output going straight into the stream's memory behind the IDAT head. I write the 8-byte head first with a zero length. I keep a one-row scratch buffer for the byte swap and call `deflate` with `Z_NO_FLUSH` per row, then `Z_FINISH`. With `Z_NO_FLUSH`, zlib's output does not depend on how the input is split, so the bytes match compressing the whole raw image at once. That holds provided `FlateCompress` uses default compression and the zlib wrapper. It probably does, but I should check that before relying on it. Afterwards I patch the big-endian length into the head, compute `PNGCrc32` over type plus data where they lie in the stream, and write the CRC tail and then IEND.

There are cheaper-looking options. I could deflate into a small temporary buffer and `WriteBuffer` each piece. That still copies every compressed byte once more, and the stream would regrow repeatedly. I could instead set the stream's size to `deflateBound` up front, but growing the size presumably zero-fills, and the whole bound would be written before deflate touches any of it. So I reserve capacity once, covering `deflateBound` for the raw size plus the IDAT's CRC and the whole IEND chunk. Then I move the stream's end forward in 256 KiB steps, only when deflate has filled everything so far. Each step is zero-filled just before deflate overwrites it, while it is still in cache. If the bound is ever exceeded, the step simply goes past capacity.

The loop has a few details to get right. `avail_out` is a `uInt`, so the room offered is clamped to `UINT_MAX`. After a `Z_NO_FLUSH` call, leftover room means the input was used up. While finishing, `Z_BUF_ERROR` with room still left means no progress is being made, and that counts as failure. Any other error code also fails. On failure, or if `deflateInit` fails, `produced` is reset to zero and the result is an empty IDAT, the same as data that cannot be compressed. A height of zero skips deflate entirely and also gives an empty IDAT.

The stream may already hold bytes past the position. Those bytes must be overwritten, not cut off. So I record the old size and finish with `SetSize(max(oldSize, start + produced))` before placing the position after the data. Because deflate writes through `stream.Memory()`, every pointer is re-read after each `SetSize`, since growth may move the block. The IDAT head is addressed by offset, not by a saved pointer, for the same reason.

The test should compare the IDAT contents against `FlateCompress` of the raw image, built independently from the bitmap. It should check that IEND comes last and that the stream's size is the larger of the old size and the position. The bytes past the position must still be the filler. Cases: a single pixel; an empty 0×0 image, where IDAT must be empty; a noisy image big enough to span many deflate blocks and several 256 KiB output steps; and a small image written over the start of a 100000-byte stream.